The browser.ini settings exist as ten separate globals. LoadIni copies them one by one out of the record the settings reader already returns, and ResetState clears each one again. This is repetitive and easy to get out of step when a setting is added. The settings should be kept as that one record, and the toolbar, options dialog and tests should read it directly.

Today SettingsFile::ReadSettings hands back a settings record. LoadIni copies each of its fields into its own global: NewTabMode, SearchInNewTab, SearchPage, DefaultPage, SkinFolder, and the rest. ResetState then clears each of those globals by hand. If someone adds a field to the record and misses one of those places, the value is silently dropped or never reset. The cleaner fix is to keep one global SettingsFile::Settings named Settings, declared in the shared state header, which now has to include SettingsFile.h. LoadIni becomes a single assignment and ResetState becomes Settings = {}. I am not adding accessor functions or wrapping the record. The comment still says LoadIni is the only writer, and plain field access keeps the change mechanical.

Every reader then has to change. In ClickBar, "New Tab" reads Settings.NewTabMode and Settings.DefaultPage, and "Search" reads Settings.SearchInNewTab and Settings.SearchPage. The options Form_Load reads every field, and LoadIni's skin path uses Settings.SkinFolder. Behaviour should not change. The toolbar tests should set Settings.* fields and keep checking the same navigations, including the "Home" default page.